The setup window still needs a caller-supplied callback to browse for a flow table file. The main window's Setup command never actually opens the window. While Program waits on the logger, the window's menus keep answering, so Initialize, Save or Load can start in the middle of programming. The "..." button next to Table File: should ask for the file through the window's own file dialogs. Cancelling should keep the current path, and choosing a file should show it with native separators. The file menus should do nothing while Program is talking to the logger, so a setup is never changed or written mid-program.

Today SetupContext carries two CatalogueChoices, one for flumes and one for weirs, plus a BrowseFlowTable std::function that the caller supplies for the "..." button. The window itself is reached through RunSetupAction. This test file checks that path in setupActionReadsBeforeAndAfterTheWindow: the settings are read before and after the window, Busy is cleared while it is open, and nothing runs when sampling continuously or disconnected. MainController::Setup only holds a TODO where the window should open. So in the real program the browse callback and the catalogues have no owner, and the window never appears.

I am moving the responsibilities to where they belong. Session gains RatingCatalogues, read at start-up, and an AppFolder. SetupContext takes a const RatingCatalogues& in place of the two choice lists and drops BrowseFlowTable. The window then asks for a table file through ctx_.Dialogs directly, as it already does for Save and Load. MainController::Setup builds a LoggerSetupLink and a SetupContext and execs a SetupWindow between its two ReadSettings calls. That makes RunSetupAction redundant. Its test goes, along with the SetupAction.h include. The rig in SetupRig now holds a catalogues member built with a small Entry helper, and context() passes it through. I would rather have the window own the dialog than keep a callback. The rig's dialog fake already records openRequests and serves choices, so no extra plumbing is needed for tests.

The second problem is re-entrancy. Program shows a prompt ("Are you sure…") and waits on the logger, and the event loop keeps running during those waits. So mnuSave or mnuLoad can be triggered and reach files_->Save or files_->Load mid-program. SaveSetup and LoadSetup will check ctx_.State.Busy first and return without doing anything. I check it before CommitFocusedField so that not even the focused field is committed. Initialize probably needs the same guard, and I still need to look at where that handler lives.

For the browse test I write a real two-line table into a QTemporaryDir, select optTable and put "old.tbl" in txtTableFile. The first cmdBrowse click has no queued choice, so it counts as a cancel. It must record exactly one open request and leave "old.tbl" alone. Then I queue the temp path and an Ok answer, since the window probably reports something about the table it reads. The field must end up holding QDir::toNativeSeparators of the path, so Windows users see backslashes.

For the menu test I hook the prompter's whileShown so that, while the "Are you sure" message is up, it triggers mnuInitialize, mnuSave and mnuLoad, and I answer Yes. The test must pin down several things. Exactly one message is shown, so no save-changes prompt sneaks in from Load. No save or open dialog is requested. The fake link sees only "program" then "confirm", so Initialize sent nothing. Elsewhere in the change, ConnectAction gains the "Bad Units" warning through FlowDisplayState, and ReadSettings selects the programmed flow source. A separate test for the virtual logger directory is dropped. Those changes do not touch this file.